When the pointer moves over a tile label, the start button or a hot panel, the window's hint line shows the control's own hint only for a moment. After that the window surface underneath puts up its own generic hint. The hint for the control under the pointer should stay put while the pointer moves over it.

HotLabel, StartButton and HotPanel each emit hovered() in mouseMoveEvent and then hand the event to their base class. A QLabel or plain QWidget with no tracking logic of its own probably leaves the move event ignored. An ignored mouse move propagates to the parent, and that is the window surface, which reacts by writing its own hint over the one hovered() just produced. The fix is to accept the event after the base-class call. The base class still does whatever it needs first, and then propagation stops. I could instead teach the parent to skip hints when a child is under the cursor, but that couples the surface to every hot control. Accepting at the source is local and matches what the topic boxes need in the window's eventFilter.

StartButton subclasses QToolButton, which may already accept moves. Accepting explicitly costs nothing either way. I leave press and paint handling alone. A test should move the mouse over each control and check that the hint line still shows the control's hint afterwards.